The performance benchmarks for the holed plate cover only building the model and writing STEP, and building and meshing. They do not measure the page's mesh request (74) as the engine answers it, from the incoming message up to the answer handed to the page. That request has its own goal of a 50 ms median in the page, drawing included. We need a repeatable number for the engine's share of that time.

Right now the benchmark file times two things for a plate built from its code: buildAndWriteStep, which aims at a 100 ms median, and buildAndMesh, which produces the mesh for the 3D view. Neither goes through the message path the page actually uses. The page sends a `$FLASH:` XML request with fname ZADO_GetModel and the code in sinacd. The link parses it, builds and meshes the model, and hands the answer back to the page. The overhead of parsing, delivery lookup and answer formatting is never measured, so we cannot tell how much of the 50 ms page budget the engine uses. I'll add a benchmark that drives TZadoLink::handleMessage with that exact message. The link gets a TRecordingPage so the answer is captured without a real browser, and it reads the delivery from VELTO_DELIVERY_DIR.

Timing buildAndMesh plus a guess at serialization would miss the real dispatch. Going through the link measures what the page waits for. Each iteration clears page.calls so results() holds only that iteration's answer. The loop checks for exactly one result that contains `<vertices>`, and otherwise calls SkipWithError and stops. That way a broken path or an error answer can't produce a fast, meaningless timing. The new benchmark is registered like the other two: milliseconds, 5 repetitions, aggregates only. I should still confirm that the build links the recording page and the link target for this executable. The header comment needs to say the drawing itself is outside this measurement.